The calculator window can't be kept above other windows, so it keeps getting buried behind the program you're working in. I'd like an "Always on top" toggle under Options, with a check mark showing its state, that is remembered from one run to the next.

BuildMenu fills popups[0], the Options menu, with a count of 3 and three items: choose language, then the disabled OK and disabled Cancel entries. The word popup is built next into popups[1], and Help follows in popups[2]. Options is the natural place for a window setting. I'll add a separator and a checkable "Always on top" item there, which brings the count to 5. The item's label comes from OptionalText under the "ontop" key, so it needs the optional_texts header. Its checked state comes from the new SettingsState::AlwaysOnTop field.

Nothing changes for the popups after Options, but the menu-as-text expectations in the dialog tests now list "-" and "Always on top" after the Options items. The rest of the work sits in other files. The settings code reads ontop (only "1" counts as on) and writes it back only once the user has turned it on. MainDialog toggles the setting, sets the window state, and rebuilds the menu so the check mark stays in step. Tests should cover the settings round-trip and the menu text.